Saving a document that mixes line-end kinds can lose a line. If a line ends with a lone CR and the next line is empty and ends with LF, the file holds CR LF, which reads back as a single line end, so the empty line disappears. Saving and reopening should give back the same lines, even when the stored line ends are not exactly preserved in that spot.

Today writeLineEnds walks the encoded bytes and replaces the i-th LF with the i-th listed end, falling back to main once the list runs out. It writes each end without looking at its neighbours. So a Cr end followed by an empty line whose own end is Lf comes out as the byte pair CR LF, and a reader merges that into one CrLf break. I can tell the next line is empty because the byte right after the current LF is another '\n'. I also check lf + 1 < end so I don't read past the buffer.

The fix is to swap only that one end and leave the recorded list alone. I use main there, because it is the document's own kind. If main is Cr, writing Cr would just repeat the problem, so I use CrLf instead. CrLf then LF splits cleanly into two breaks. I don't rewrite the empty line's Lf, because that end may be the one the user chose. Changing the earlier Cr costs the least. Tests should cover main Lf, CrLf and Cr, a run of several empty lines, the listed ends running out so main applies, and an empty line at the very end. Each case should round-trip to the same line count.